Join Game only works if the player types the host's address. Players want to see games open on their LAN and pick one. The [internet] section of network.cfg also needs a way to say where to search, so tests and restricted setups can keep the search from spreading across the network.

In apply_entry, the [internet] section handles port, forceport, ip and disable. Each key is taken only the first time it appears, tracked by the seen_* flags in ConfigReader. Any other key is ignored. I am adding a "discover" key that follows the same first-one-wins rule through a new seen_discover flag. Its value is copied with snprintf, bounded by sizeof net_config.discover, so a long line is cut short rather than overflowing.

I keep the text raw instead of parsing addresses here. "a.b.c.d" with no port means the configured port, and port may come later in the file. So the search parses the string at Join Game time, when the port is known. An empty value means broadcast plus this machine, and "none" turns the search off. The tests set "discover = 127.0.0.1" so nothing leaves the loop-back. One test should check that a second discover line is ignored.